On the scan-type page of the wizard, the column of three scan-mode buttons (deleted, formatted, complete recovery) overlaps the right edge of the file-type panel instead of sitting beside it, and the pair is not centred on the page but pushed to the left. The page looks cramped and misaligned. The scan modes should stand clearly next to the panel with a visible gap, and the panel and the modes together should sit in the middle of the page. The file-type tiles and the "all types" checkbox and its label should stay inside the panel and move with it.

Right now `awakeFromNib` places `diskButton`, the 440-wide background of the file-type panel, at x 10, so it spans 10 to 450. The three mode buttons, each 410 wide, start at x 444, which puts them 6 pixels over the panel's right edge. That overlap is the bug. The whole group also hugs the left side: it runs from 10 to 854, so the right margin is far larger than the left one. Separately, `BuildTypePage` places the `alltypesButton` at x 24 and its label at 48, and the tile loop places tiles at 20 plus 214 per column. All of these are hard-coded to the old panel position.

I could just nudge the mode buttons right by a few pixels, but every one of these numbers depends on the panel's left edge. I want a single source for it. So I am adding a `kPanelX` constant in the anonymous namespace and deriving a `kModesX` from it as the panel's x plus its 440 width plus a 16-pixel gap. Each hard-coded x then becomes an offset from one of the two. The tiles keep their 10-pixel inset from the panel, the checkbox its 14, and the label its 38. The inner layout stays identical and only the group moves.

For the value, 25 puts the panel at 25 to 465 and the modes at 481 to 891. The margins then match if the page is as wide as the other elements on it suggest. That is probably true, but I still need to check it against the page's actual width. The vertical positions of the modes (340, 246, 152) and of the panel (135) stay as they are. So do the title strip `LabelTextButton` and the tile rows. I am adding a comment over the panel and mode creation that says why they sit where they do.

There is an edge case worth watching. `BuildTypePage` and `awakeFromNib` must agree, because the checkbox and its label sit on the panel drawn in the other function. Both now read the same constant, so they cannot drift apart. The label gets a longer line, so I am wrapping it. The hidden radio buttons kept for the delegate's scan-type answer are not part of the visible layout, so I am leaving them alone.

A test should pin down the geometry, not the exact numbers. The mode buttons' frames must not intersect the panel's frame, and there must be a positive gap between them. The left margin of the panel and the right margin of the last mode column should be equal within rounding, measured against the page. Every one of the seven tiles must lie entirely inside the panel's frame. That catches a future change to the panel position that forgets the tiles.